Two lookup paths each reset a found variable to its whole extent: for byte strings, capacity goes back to the full first dimension, and for arrays, data goes back to base. The two copies can drift apart. One shared reset should apply in both places, so every lookup hands back the same fresh, whole selection.

RecentlyFound and SelectAddressed each repeat the same reset inline. For a T_STRING with unit 1, capacity is set to dimensions[0]. For an array, data is set to base. SelectAddressed does the string part first. It then returns early for non-arrays and only rewinds data after the open-subscript branch. This is fine, because SelectElement probably sets data itself. I want one helper, SelectWhole, doing both steps, called at the top of both functions. In SelectAddressed the early data reset is harmless: SelectElement and SelectPointedElement narrow the selection again afterwards, and a comment should say so. A single helper means any later whole-selection rule, such as another string unit, only needs adding once.

SelectWhole has to be defined above RecentlyFound, probably near the other Select helpers. I should check that SelectElement does not rely on data still pointing at a previous element when it starts. Tests should check three cases: a string narrowed by a prior element access gets its full capacity back on a cached lookup, an array reached through a recent lookup starts at base, and an open-subscript access still lands on the right element.